The set-window tests have grown into many small cases that each build their own program fixture to check one narrow point. Several of them overlap: the chooser's file listing and its refusal to close before a pick each get a separate test, and the same happens in the set-loading tests. We want a leaner suite with fewer, fuller scenarios that still pin the behaviour users depend on. That means the chooser lists only set files, in a stable order, and cannot be dismissed before a set is picked. The suite should be quicker to read and maintain.

Right now the chooser has two tests. `chooser_listsSetFilesOnly` writes `b.PKN`, `a.pkn`, `notes.txt` and a `.parkwen-x.pkn.tmp` file. It checks the window's object name and title and expects the list `a.pkn`, `b.PKN`, `blank.pkn`. `chooser_refusesCloseBoxAndEscapeBeforeOk` then builds a fresh `Program`, writes `Race.pkn`, shows the chooser, selects it, and checks that `close()` is refused. Both need the same fixture and the same window, so I'll fold them into one test. It writes `Race.pkn`, `b.PKN` and `notes.txt`, checks the title and the listing, then goes straight on to the close-box and Escape checks on the same window.

With `Race.pkn` in the listing, the expected order becomes `b.PKN`, `blank.pkn`, `Race.pkn`. A plain case-sensitive sort would put the capital `R` first, so this order probably pins that the chooser sorts without regard to case. It also keeps the mixed-case `.PKN` extension counted as a set file, and it still excludes `notes.txt`. `blank.pkn` probably comes from the `Program` fixture itself, since the test never writes it. I'm dropping the check on the object name and the temp-file entry. Whether temp files are still filtered out, and whether that is covered anywhere else, needs a look before I let that assertion go.

I'm also removing `createSet_cancelAtExistingName_keepsWindowOpenWithTicks`. It covers the "Set Exists, Retry Naming Set or Cancel?" prompt, the window staying open with its ticks, and the name field reading `Race.pkn`. I should confirm that this cancel path is still exercised somewhere in the save tests, or the prompt text and the untouched file go unchecked.

The same consolidation runs through the load and remove tests. The case-mismatch check moves into the ordered-load test as a member `"b"` while the garage holds `"B"`. The "set loaded alone" case becomes a second step at the end of the retry test. The "no member in the Car Folder" case joins the 1500-member remove test, which now also lists `y` and `Z`. The save tests only need their long lines rewrapped. What the merged tests must still pin down is the chooser's filter and case-insensitive order, and that close and Escape are refused before OK.